Several test files no longer match the project's formatter style. Lines run past the column limit, or they wrap by hand where the formatter would break them another way. The test code should be reformatted to the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

In the MainWindowTest case APrintedWindowKeepsItsTextAsText, the path to the PDF is built by joining `artifacts` to a ternary. That ternary picks between the main-window and help-window file names based on `which`. Right now the ternary is wrapped by hand so that its arms sit four columns in from the start of `which`, inside the opening parenthesis. The formatter wants something else: break after the `=`, then put the whole concatenation on a continuation line, with the `:` arm aligned under the `?`. The same kind of drift shows up in the desktop and sheet-window tests. There I see over-long initializer entries, `xdotool` argument lists wrapped at the wrong place, a string concatenation split with no need, and trailing comments with extra spaces before them.

I'll just run the formatter over these files and keep its output. Adjusting the breaks by hand would drift out of step again. Nothing semantic changes. The strings, the ternary and the assertions stay the same, so no new test is needed. The existing tests should simply still pass, and the format check should come up clean.